When a program run through this launcher starts other processes, those processes get killed when the program's job closes. An uninstaller that hands off to a copy of itself to remove the folder is killed before it can finish. A runtime that starts a separate browser process loses it the same way. Child processes should outlive the launched program, as they would without the launcher. The program itself should still end with the launcher.

Today the launcher puts the program in a job whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Anything the program creates joins the job automatically. So when the launcher exits and the job handle closes, every descendant dies with it, not just the program. That breaks helpers designed to outlive their parent: an uninstaller's copy that deletes the folder after the uninstaller ends, or a runtime's browser process.

I want only the launched program tied to the job. Adding JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK does that. It keeps kill-on-close for the program itself, and every process the program starts is created outside the job without the program having to ask for breakaway. The other option, asking each child to pass CREATE_BREAKAWAY_FROM_JOB, isn't possible, because the children belong to code I don't control. One consequence is that grandchildren are no longer cleaned up when the launcher is killed. The header comment should say so.

A test should run a program that spawns a lingering child, end the launcher, and check two things: the child survives, and the direct program is still killed.